Grading a large class takes far more memory than it should. Every graded row is kept until the end, and only then is the workbook written: the 成绩 sheet first, with each column's width fitted to its longest cell, then the 统计 sheet. With a big sheet the whole graded class sits in memory at once, even though the workbook is written in constant-memory mode. I want rows to go into the workbook as soon as they are graded. The output must stay the same: the same sheets in the same order, the same cell formats, the same fitted column widths, and the same summary.

Right now writeGradedWorkbook takes a finished GradedTable and calls writeGrades and then writeSummary. writeGrades adds the 成绩 sheet and, for each column, makes a pass over every row to work out that column's width before anything is written. That pass is why the table has to exist in full. The comment there explains why: in constant memory, rows go to disk as they are written, so the widths, frozen heading and print settings were set up front. Upstream, gradeRows fills that table, and the summary is also computed from it. Keeping the whole class in memory is therefore built into the current design, not an accident of one function.

The way out is a writer object that lives for the whole grading run. Its constructor takes the column list and gets the sheet ready. Each row is passed in as soon as it is graded. At save time it receives the summary and the path. While rows arrive, the writer keeps a running maximum display width per column, starting from the heading's width. That gives the same widths as the old pre-pass without holding any rows. The heading, the frozen pane, printWide and the repeated heading row can all go in the constructor, because they come before any data row. I will move the per-row switch over ColumnKind into a free function, writeGradedRow, unchanged, so text, shown results, relative errors and marks keep their formats and the refused flag.

Column widths are the delicate part. In constant memory the cells are flushed in order, but a column's width belongs to the sheet's column definitions, which are kept apart from the row data. So I can set the widths in saveTo after the last row and they should still end up in the right place. I will note this in a comment, and a test should confirm that the saved file has the fitted widths. I also have to add the 统计 sheet in the constructor, right after 成绩, even though it is filled only at the end. Otherwise the order of the sheets could change. writeSummary therefore takes the sheet as a parameter instead of adding it itself.

For edge cases: if addSheet fails for 成绩, the constructor returns early. m_widths then stays empty, so saveTo sets no widths. writeSummary already returns on a null sheet. A row with fewer cells than there are columns gets empty strings from value(), as it does today. The line counter starts at 1, under the heading. The book is held through a unique_ptr so the header can only forward-declare XlsxBook. That means the destructor has to be defined in this file, where XlsxBook is complete.

Other code has to change too. gradeRows should take a callback that receives each row instead of filling a table, and gradedColumns should build the column list on its own, now including the mark column when there is a rubric. The summary has to be tallied row by row rather than from a table. The median and extremes must still print as their row shows them, which is why the tally keeps doubles along with their decimals or the irregular text. I will keep writeGradedWorkbook as a thin wrapper that streams a table's rows through the writer, so existing callers and tests still work.

Tests should check that writing a table through the wrapper gives the same workbook as before: the sheet order 成绩 then 统计, the cell types for marks that do and do not parse, refused rows styled as before, and column widths taken from the longest cell even when that cell comes late. The summary tests should check that medians print exactly as their rows show them, including trailing zeros, exponent forms and ties between equal values.